The site manager has no way to choose encryption for a site. Each site can only be reached the way the client already decides, and users who need FTP over TLS, or who must reach an old server in plain FTP, cannot say so per site. Each site should offer an encryption choice: plain FTP, explicit TLS if the server offers it, explicit TLS required, or implicit TLS. The choice should be saved with the site, shown again when the site is selected, and count as an unsaved edit. It should also be disabled for folders, like the other site fields.

Today `TFormSites::buildControls` builds line edits for host, port, user name, password and the two folders, plus the auto-reconnect check box and a few buttons. Their values pass through `SiteFields`: `fillControls` copies a node's fields into the widgets, and `fieldsFromControls` reads them back. Every line edit's `textChanged` and the check box's `toggled` go to `controlChanged`, so an edit is noticed. `siteControls` lists the widgets that are enabled only when the selected node is a site. Nothing in this flow carries an encryption setting, so the dialog has nowhere to show or edit one, even though the connection side now has TLS modes to choose from.

The setting has four values, so a check box will not do. I am using a `QComboBox` named `SiteEncryption`, filled from `siteEncryptionChoices()`. That list is ordered to match the numbering of `SiteTlsMode`, so the combo's current index can be the stored number itself. I could give each item its mode through item data and look it up, but that adds a mapping that must be kept in step. One ordered list shared by the dialog and the store code is simpler. `fillControls` calls `setCurrentIndex(fields.tlsMode)`, and `fieldsFromControls` stores `currentIndex()` in `f.tlsMode`. In the form it goes right after the port row, with "&Encryption:" as its label. Encryption belongs to how the host is reached, so it sits ahead of the user name.

The combo's `currentIndexChanged` is wired to `controlChanged`, as the other controls are. Filling the controls will therefore emit it too, the same as `setText` and `setChecked` already do. Whatever guard `controlChanged` uses against fill-time signals should cover this as well, but I still need to confirm that. The combo is appended to `siteControls` so a folder leaves it disabled. Edge cases: a stored mode outside the list's range would leave the combo with no selection and an index of -1. Saving clamps that to 0..3 through `qBound` in `storeSiteFields`, so nothing invalid is written, though the user would then see plain FTP. `SiteFields` defaults `tlsMode` to 1, explicit-if-available, so a new site gets that choice by default.

A host typed as "ftps://" or "ftpes://" also names a mode. `storeSiteFields` lets that override the combo when saving, and `stripFtpPrefix` removes those schemes as well. The dialog does not react to typing the scheme, so the combo only catches up once the saved site is shown again. That is acceptable for now. Outside this file, the header needs the `QComboBox` forward declaration and the public `SiteEncryption` member. The site conversion functions need to carry `tlsMode` to and from `SiteTlsMode`.

Tests should check several things. The combo exists under its object name with four entries in the expected order. Selecting a site whose stored mode is, say, 2 shows index 2. Changing the index marks the form changed and saves the new mode. The combo is disabled when a folder is selected. A host saved as "ftps://name" stores mode 3 and the bare host, whatever the combo said, and "ftpes://" gives mode 2.